A monster of type 1021 that has carried a hero and then let go should keep acting on every frame, even when it stands far from the hero. Monsters that never held a hero may still be thinned at a distance. Today this difference is not pinned down. That matters because a monster fresh from a carry must stay fully responsive.

The carry test for 1021 already checks that a seized hero is carried fifteen units ahead for three seconds, with 14 acts counted. What it does not cover is what happens after the release. Monsters far from the hero are thinned, with fullDetailFrame false on some frames. A 1021 that has just dropped a hero should probably not fall back into that thinning, because its after-carry behaviour needs every frame. I want a test to hold that rule in place so a later change to the distance-based thinning cannot quietly break it.

I'll extend the existing test rather than start a new one, because the released monster only exists at the end of that scenario. After one more Tick, I place a second 1021 that never held a hero at a similar spot. Then I put the hero at z -60 and move the released one to z 140. Over 20 ticks I count the frames on which each is thinned. The released one must have zero. The never-holding one must have more than zero, which proves the distance is actually large enough to trigger thinning and keeps the first check from passing vacuously.